Several source lines in the disk-access code run past the project's column limit: a function signature, a ternary assignment and a boolean return. Neighbouring files have the same problem, along with comment and template spacing that varies from one place to the next. Wrap the long lines and make the formatting match the project style so that diffs stay readable and the formatter leaves the files alone. Behaviour must not change.

In this file three statements are too wide. The first is the parameter list of GetDriveGeometry. The second is the assignment of `reported`, which picks slot->reportedSectorSize if it is non-zero and falls back to source->reportedSectorSize() if not. The third is the handle branch of ReadWriteSectors, which returns handle->isValid() && transfer(...). The logic is fine. Only the line width breaks the limit. The limit seems to be about 100 columns, though I am inferring that from where things wrap. I will break the signature after tracksPerCylinder. I will put the ternary on its own continuation line. I will split the && so that transfer lines up under handle. Each expression and its operand order stay exactly as they are, so the short-circuit on isValid() still guards the transfer call.

The header declarations of GetDriveGeometry and ReadWriteSectors have to wrap the same way so that declaration and definition match. That includes the default arguments handle = nullptr and write = 0, which must be kept. Other files get the same style pass: trailing comments drop their column padding, constructor initialisers go one per line with leading commas, long one-line accessors become braced bodies, and "template <" loses its space. None of this should alter anything the compiler sees, so no new test is needed. The existing tests should still pass, and the check that matters is that the formatter reports no remaining diffs.